Playing a message file hangs or misbehaves when the file is not an ordinary file. A folder, a device, a FIFO or a huge file can sit under a message's name. Playback should skip these silently and stay responsive. The GUI also needs a way to stop a sound that is already playing.

Today the header promises only that PlayWaveImage and PlayWaveFile play a WAV to its end. A box appears when no sound device is available, and nothing is shown for data that is not a WAV. PlayWaveFile probably just opens and slurps the path. On a FIFO that no one writes, the open blocks. On a link to /dev/zero the read never ends. On a folder the read can fail badly. The dialog tests now expect none of these to hold the GUI. I want PlayWaveFile to read only a regular file no longer than the longest message. A longer one gets "Message too long." Anything else plays nothing and shows no box. The comment should say exactly that. The other side, CMurmelDlg::playmessage, now uses files::ReadRegularFile with a size cap, so the WAV player should probably apply the same rule instead of keeping its own stream read.

Separately, playing to the end with no way out forces the GUI to wait. I am declaring StopPlaying, to be called from the GUI thread, which ends the current sound if there is one. The implementation has to be safe when nothing is playing, and I still need to check how the playback thread notices the stop. Tests should check each of these cases. A FIFO, a /dev/zero link and a folder each return quickly with no prompt. An oversized file is refused. A full-length message still plays.